When the keyring stays silent, the give-up timeout sometimes fires noticeably before the configured answer timeout has actually passed. A test that expects nothing to load for at least 10 s then fails intermittently. The wait should never end before the stated timeout.

The code arms a single-shot QTimer for answerTimeout. If the job has not answered by then, it marks the job silent and reports Outcome::NoKeyring with a message that the keyring did not answer within that many seconds. The QTimer::singleShot overload used here takes no timer type, so Qt probably chooses a coarse timer for an interval this long. A coarse timer may fire a few hundred milliseconds early, so the lambda can give up before the time stated in its own message. The keyring test checks that waited.elapsed() is at least 10000 for the Silent case, and an early fire makes that check flaky.

The fix is to pass Qt::PreciseTimer and keep the same context, the same lambda and the same answered/silent guard. That is simpler and more honest than padding answerTimeout. A comment will explain why the precise timer is needed. In the test, the elapsed check should print the log lines on failure so that a miss can be diagnosed. The bound itself stays as it is.